A real number drawn in its shortest form (width 0) comes out wrong once it is long. 123456.78 with two decimals should appear as the nine characters "123456.78", exactly as that text would be drawn, and the text point should move on nine character cells. Callers such as pie labels place the next text where the number ends, so a number that fills with stars, or that advances by the wrong amount, breaks the labels written after it.

Width 0 is meant to mean "as long as the number needs", but a nine-character value like 123456.78 is probably still being treated as overflowing some field, so it comes out as stars or is cut short, and the text point moves by that wrong length. The existing tests in this file cover justification, decimals, overflow and the buffer limit, but none checks a long number in the shortest form. I want width 0 to size the field from the formatted number itself. Then overflow only applies when a caller asks for an explicit width that is too small, and the length stays within the buffer limit the file already tests.

For the test I would rather compare rendered output than inspect an intermediate string. I draw kernelDrawRealNumber(123456.78f, 0, 2) on a fresh Canvas, then draw kernelDrawText("123456.78", 9) the same way, with the same 20 by 20 character size and start point (100, 300). The two pixel buffers, read from the surface using its stride times its height, must be identical. Each canvas must also have some ink, so two empty surfaces cannot pass. The end x from kernelEnquireTextPosition must be 100 + 9 × 20. Float rounding matters here: 123456.78f is not exact, but at two decimals it should still print as .78. The pie label checks on where "kg" starts depend on this same advance, so they belong with this fix.